Opening a large account index is slower and uses more memory than it should. Every load first reads the whole index file into a separate staging buffer and then copies each used number slot and name slot into the in-memory tables field by field, even though on common little-endian machines the file bytes already match the in-memory layout. I want the index to load with less copying and without holding a second full-size copy of the file, while reading errors, a file that shrinks during the read, and the unused slots behave exactly as they do now.

Today LeseIndex sizes nummern_ and namen_ with assign, which zero-fills all kap slots. It also grows lesepuffer_ to the full size of the file region, reads it in one call, and then loops over the first anzahl entries, decoding konto and satz with LiesLE and copying the name key with memcpy. A negative result from Lies reports kLesefehler and empties the index. A short read empties it silently. All of this costs three passes over fresh memory for a large index: zeroing, reading into the buffer, and copying. The buffer also stays allocated afterwards.

On a little-endian machine whose NummernSlot and NamensSlot have exactly kNummernSlot and kNamensSlot bytes, the file's number region is simply an array of NummernSlot, and its name region is an array of NamensSlot. So I read each region straight into nummern_.data() and namen_.data() with two consecutive reads, because the number region comes first in the file. I only take this path when a compile-time condition holds, using std::endian::native and the two sizeof checks. Otherwise I keep the current buffer-and-decode loop unchanged, so big-endian builds and padded structs still work. In the direct case lesepuffer_ is never grown. The sizeof checks catch padding but not a change in member order, so I will check that konto comes before satz and that schluessel comes before satz in the declarations.

With assign gone, nothing zeroes the tables first, so I switch to resize and clear afterwards. In the direct path every slot up to kap now holds whatever the file had, including slots that another writer left behind. To keep the promise that unused slots are empty, I fill from anzahl to the end with NummernSlot{} and NamensSlot{} after either path. That also covers stale entries from an earlier load, which resize would otherwise keep. I put the error handling in a small lambda used by both paths. It reports kLesefehler only on a negative result and returns false on any short read, so the caller runs Leere exactly as before. The bad_alloc guard stays around the resizes. This relies on anzahl never exceeding kap, which the earlier header check probably ensures; I will confirm that before trusting begin() + anzahl.

Nothing outside this function has to change. The saldo image loader is being reworked alongside for the same load-time reasons, but the index keeps its own containers.

A test should write an index whose unused slots hold junk, load it, and check that the used slots round-trip exactly and the unused ones compare equal to empty slots. It should also check that a truncated file leaves an empty index with no message, and that a read failure reports kLesefehler. It should reload a smaller index into an object that already held a larger one and check that no entries carry over.